When the form's font is not installed and another face draws in its place, a mask edit field can be too narrow for its text. A field holding two-digit hexadecimal codes then clips or scrolls its cells. The whole filled mask should stay visible at whatever width the field has. Where the form's own face is present, the field should look the same as now.

Today TMaskEdit takes the inherited font handling. The peer gets the form's font at its own height whether or not the mask fits the field. The fonts file picks a fallback face when the named one is missing, and it now falls back to the system's message font in its own character set. Such a face can draw wider than the face the field was laid out for. So I override UpdatePeerFont to shrink the pixel height until the text fits. The height never grows past the font's own. I measure through the peer's TextAreaWidth, using FittingPixelHeight. The text I measure is the mask with every non-literal cell filled with each hex digit in turn, in both cases, because no single digit is reliably the widest in every face. Any filled mask that ToDisplayText cannot convert is skipped, and with no model the list is empty.

The fit depends on the mask and on the width, so two more places must refit. SetEditMask refits once a handle exists. UpdatePeerBounds refits only after a first fit, and only when Width differs from the remembered fittedWidth_, so that moves which keep the width do not trigger a refit. Tests should pin down three things: the font keeps its full height with the form's face, it shrinks when a wider face stands in, and it refits after a resize or a new mask.